The end-to-end recognition test builds its trained dictionary members byte by byte. It writes Bayes dictionary headers, template layouts, printed template blocks with their end markers, and the kanji K3 header by hand, and it computes template offsets from sizes it assumes. This duplicates layout knowledge that the dictionary writer already owns, so the two can drift apart without anyone noticing. The test should produce every member through the dictionary writer and take template offsets from what was actually written. The point is that the test exercises the same stored forms a real dictionary set uses.

Right now the test has its own copy of the stored forms. `bayes_dictionary` lays out a 48-byte header: 'F' at byte 0, raw and projected dimensions at +16 and +18, the projection offset at +32 and the template offset at +36. After that come the projection and one simple-form template per mean. `bayes_template_offset` assumes every template is `8 + 8*dim` bytes. `printed_templates` writes 240-byte templates. It copies 224 bytes of features from +16 and sets the high bits on bytes 1 to 3 of the last block to end the group. `kanji_header` packs k, N1, N2, the pre-classification count, s and t into 32 bytes. Each of these restates something the dictionary writer already knows. If the writer's layout changes, the test keeps passing against its own private format rather than the real one.

The fix is to describe each member as data and let the writer serialize it. For Bayes members I fill a `dicw::BayesDictionary` with form `kBayesFloat`, the dimensions from `raw_of` and `dim_of`, the projection, and one simple template per mean. Then I call `bayes_dictionary_bytes`, which also hands back each template's offset. The helper now takes the kind code rather than the raw and projected dimensions, which removes a pair of arguments that could disagree. Printed templates become `dicw::PrintedTemplate` values, each holding one group with one alternative. That alternative holds the 14 16-byte blocks (`kPrintedFeatureBlocks`) copied from the feature vector. The writer is then responsible for the end-of-group bits. K3 goes through `dicw::k3_bytes`, built from the record `bayes_record(1)` returns. The benchmark rig is being moved onto the same writer API, so both sides agree on one source of layout.

Offsets are the delicate part. Rows used to be built before, or independently of, the dictionary bytes, using computed offsets. Now the dictionary has to be written first so that the real offsets exist. For A3 and K1 I move the `bayes_dictionary` call ahead of the row loop and use `offsets.at(i)`. `at` is there so that a mismatch between the means and the classes fails loudly instead of reading past the end. The printed table is different. Each class has four template rows, and rows are pushed in template order. So I build rows with a zero offset and then apply `dicw::set_template_offsets` with an identity index. That is probably cleaner than indexing offsets inside the loop, and it matches how the writer expects offsets to be patched in.

The "empty" dictionaries used only to compute means still go through the same helper with no templates. I need to check that the writer accepts an empty template list. The helpers use `EXPECT_FALSE(bytes.empty())`, so a writer failure shows up as a test failure rather than as a silently empty member.

Several includes become unnecessary once the hand layout is gone: `<bit>`, `<cmath>`, `<map>`, `<memory>`, the workmem header and `platform/bytes.h`. I still need to confirm that nothing else in the file uses them. `<cstring>` stays for the block copies.

The test keeps asserting what it asserted before: recognition results over these members. That now pins down that writer-produced dictionaries, writer-reported offsets, and `k3_bytes` work together end to end with the classifier. A mistake in any of the writer's offset or header logic should surface here as misrecognition.